The static helper on PlaylistCommands that pulls local file paths out of a drop's uri-list is named in PascalCase (DroppedPaths). Most of the project's C++ methods use lowerCamelCase. The name should follow that convention, with no change in behaviour, so the API reads consistently.

PlaylistCommands::DroppedPaths takes a QMimeData and returns the local files of its URL list in drop order. It leaves out non-file URLs and returns an empty list for a null pointer. Its name does not match the lowerCamelCase style of newer members such as bindPlaylist or buildControls. The same class still has PascalCase members like DropFiles, probably kept to mirror old event-handler names, so I am renaming only this helper and not sweeping the whole class. It becomes droppedPaths, changed in the header declaration and the definition together.

Any caller, probably the list view's drop handler, also has to be switched, and I should grep for leftover uses. The test DroppedPathsTest.LocalFilesOfTheUriListInOrder only needs the new name. It should keep pinning the mixed input (a percent-encoded space, an http URL that is skipped, a non-ASCII name, an .m3u file) and the empty result for nullptr.